Two test files each define their own private helper that counts the entries in a folder, so the checks that a save or write leaves no stray temporary file behind rely on duplicated code. Other test files are also duplicating setup code right now. The folder-count check should come from the shared test support code, so every test counts the same way.

In this test file an anonymous-namespace function `entriesIn` walks `fs::directory_iterator` over a folder and counts what it finds. Two ModuleSettings tests use it: the one for a failed save and the one for a successful save. Both assert that the temp dir holds exactly one entry afterwards. The atomic-write tests have a byte-for-byte copy of the same function. I'm moving it into the shared test support code as `test::EntriesIn`, declared next to `ReadFile` and `WriteFile`. Its header comment says it counts files, folders and links and does not descend into subfolders, which matches the non-recursive iterator.

The behaviour doesn't change. The loop and the return type stay as they are, so the `EXPECT_EQ(..., 1)` comparisons here keep their meaning. I only delete the local copy and qualify the calls. I'll probably need to check that this file already includes the support header that will declare `EntriesIn`, because it already calls `test::ReadFile`. No new test is needed. The existing tests still pin down that nothing is left behind beside the target file.